Tempo estimates from transients go wrong on loops with a low kick. The ripples in a kick's decaying tail get picked as hits of their own, which splits each beat into irregular intervals that show no tempo. Only real hits should count, so the BPM comes out right.

Today BpmFromTransients takes a block as a peak when its level is above the threshold, above the previous block, and at least the next one. Of two peaks closer than the spacing, the stronger is kept. A low kick decays with ripples, and each ripple is a local maximum that clears the threshold. The ripples are further apart than the spacing, so they pass as separate hits. The intervals between them then carry no tempo. Raising the threshold would also drop quiet snares and hats. Widening the spacing would bias the search against fast tempi.

I add a look-back test instead. A candidate peak must not be exceeded by any block in the spacing before it. I use std::max_element over the range from max(0, i - spacing) up to, but not including, i. A ripple sits below the kick that produced it, so it fails. A real hit after a gap passes. At the start of the range the window is clipped to index 0. Equal levels do not reject a peak, because the test is strictly greater. A test should feed in a kick with a rippling tail at a known tempo and check that the peaks land on the beats and the reported BPM matches the loop.